Analytics networking goes through a home-grown URLSession imitation that is built separately by the Google Analytics service and the PostHog client. Sends should instead go through the project's shared HTTP client. Timeouts and failure reporting should then behave the same in both paths, and the duplicate session layer can be dropped.

Right now the service header holds a shared_ptr<URLSession> that is made lazily on the executor thread. It is created with the executorScheduler_ so its time-outs fire there. The destructor resets it on the executor before deleting executor_. I am replacing it with a raw HttpClient* that is a child of executor_. Parenting gives me the cleanup I need: deleting the executor on its own thread also tears down the client and its network manager, so the explicit reset goes away. The scheduler member stays, because HttpClient::start takes it for time-outs, and its comment now refers to the client. I only need a forward declaration of HttpClient in the header. The url_session include goes, and platform/scheduler.h comes in, probably for the QtScheduler member.

In sendEvent the client still has to be created on the executor, on first use. Limits come from analyticsRequestLimits(options_.requestTimeoutSeconds). The log keeps its wording, now reporting the failure description, never the address, since the address carries the secret. PostHog moves to the send interface with a cancel handle, so it changes alongside. Tests should pin that done() always runs, that failures log, and that destruction happens on the executor.